The frame keeps each view's controls as separate parallel members: the flip and mirror check boxes, the four rotation radio buttons, the snapshot panel and the picture. Code that handles the controller and auxiliary views alike has to name every member twice. I want each view's controls and picture reachable as one bundle, with read access from outside the frame, so that shared view logic and tests can work on either view the same way.

Today the frame header holds controllerFlipBox, auxiliaryFlipBox, the rotation button arrays, the two panels and the two wxImage pictures as loose members. Only the pictures are exposed, through GetControllerPicture and GetAuxiliaryPicture. Any routine that applies flip, mirror or rotation to "a view" must take a camera index and branch, or be written twice. I will add a plain struct that holds pointers to one view's flip box, mirror box, four rotation buttons (0, 90, 180, 270 degrees), panel and picture. It owns nothing, because the frame and its layout already own these objects. The frame gets one struct for each view and a const getter for each.

I am not replacing the existing members, because other code probably still uses them. Changing all of it at once is more churn than this step needs. The struct has to be filled after FindControls has found the controls, so the constructor calls a new InitViewSettings at its end. The fileFolder setup moves into that function as well. The picture pointers refer to the frame's own image members, so they stay valid for the frame's lifetime. A test should check that the auxiliary view's fields equal the windows found by their XRC names (flip, mirror, the 270-degree button, the canvas panel) and that the picture pointer is the address of the frame's auxiliary picture.